The host-backed network system (the adapter that forwards to the real routing table, adapter list, command runner and DNS changes) is defined inside the network configurator's source. It should live on its own, so the configurator holds only configuration logic and the host binding can be built and linked separately.

Right now this file defines, in its anonymous namespace, a `HostNetworkSystem` that simply forwards each `NetworkSystem` call to host code. It passes `readIpv4ForwardTable` and `listAdapterNames` through to the `halvern` free functions, returns `platformNetworkCommands()`, runs commands with `halvern::runCommand`, and builds DNS changes through `platformDnsChange(*this, ...)`. Next to it sits `hostNetworkSystem()`, which returns a function-local static instance. Only the default `NetworkConfigurator` constructor depends on it. Mixing that host glue into the configurator ties the configurator's translation unit to every platform call, even when a caller or test injects its own `NetworkSystem`.

I am moving the class and `hostNetworkSystem()` into their own source, with the body unchanged, rather than just splitting them within this file. That way linking can pick up the host binding independently. The default constructor keeps calling `hostNetworkSystem()`, so the declaration has to stay reachable from here; the header it comes from needs a look. The build files must compile the new source exactly once, or the linker finds zero or two definitions. The function-local static still gives a single shared instance. The default DNS constants stay here. Includes that served only the host class probably become unused. A test should confirm that a default-constructed configurator still binds to the host system, and that one built with a fake system never touches host calls.